When auto-indent is on, the editor copies the previous line's indentation. A label typed on a new line is then left in the operation column. For example, typing LOOP followed by a tab stays indented. The label should move to the start of the line when the separator after it is typed. Instruction or directive words such as LD should stay where they are.

The editor needs a way to tell whether the first word on a line can only be a label. This source model file already has IsLabelName. It rejects register names GR0 to GR7 and accepts up to 8 letters or digits beginning with a letter. But LD, ST or START pass that test too, and for those the copied indent is correct. So I add a helper that also asks the assembler's instruction table, through FindInstruction, whether the word is an operation. That means including asm/Instructions.h here, next to AsmCore.h. I put the helper in the language layer and not the editor so the word rules stay in one place. It takes a string_view. FindInstruction wants a C string, so I build a std::string first.

The editor side checks the rest. It acts only on a space or tab typed at the end of a line with no selection. The line must be leading whitespace followed by one word, and non-ASCII words are skipped. Tests should cover four cases: LOOP, LD, a register name, and a word longer than 8 characters.